When the DB grid's titles option (dgTitlesKv) is switched off, the first row still keeps the title row's height. If the title font is large, the first data record is drawn in an oversized row. Without titles, row 0 should be an ordinary data row at the default height. Turning titles back on should restore the title height.

Two places in TCustomDBGridKv lay out row heights. In UpdateRowCount, phase 3 reads the current height of row 0, resets the default row height, and then writes that height back to row 0. LayoutRowHeights sets the default height from the font metrics, then writes a computed TitleRowHeight to row 0 whenever there are any rows. Neither place checks whether titles are shown. With dgTitlesKv off, row 0 holds the first record, but it still gets the title-font height. In UpdateRowCount it just keeps whatever stale title height it had. I'll guard both writes with TitlesVisible(), so row 0 keeps the default height when there is no title row. I'm keeping the per-row override rather than restructuring the layout. The override is still correct when titles are visible.

The test sets the title font to size 20 and first checks that row 0 then differs from the default height. It turns titles off and expects GetTitleOffset() and GetFixedRows() to be 0, row 0 at GetDefaultRowHeight(), and the current row to be 0. It then turns titles back on and expects row 0 to equal the title font's TextHeight plus 4. That last check covers re-enabling titles.